When an officer-side bond amount is out of range, the message names the field by only the first word of the site's label for that side. A site that calls it "Pretrial Officer" gets "Pretrial Bond Amount can be at most …", which is wrong. The message should use the site's whole name for that side, and still say "LEO Bond Amount" when no name is configured.

Today both BondAmountLeft and SaveCaseRecord build the officer caption from lblLEOBondAuthority's text. They take everything up to the first space and append " Bond Amount". OnContainerSetup sets that label to the site name plus " Bond Authority", so the split only works for one-word names. A multi-word BondByLabel gets cut short. Splitting on the last space instead would still couple the message to a label's wording.

I'll keep the caption in a member, officerBondAmountCaption_, defaulting to "LEO Bond Amount". OnContainerSetup sets it from the same `by` value it uses for the other captions, and both call sites read it. The judge caption stays "Judge Bond Amount".

The test should cover two cases: the default "LEO" with no setting, and a two-word label. Each case sets BONDLEO on the case, opens the Bond Options page, and clicks Edit Case Record. It then types an amount too large for the column into dbedtBondAmountLEO and expects exactly one message, naming the field in full with the maximum stated.